Labels and push buttons laid out in twips get fixed widths that assume one particular font. With another font or a larger default size, their captions are clipped. Controls should stay at their twips size but grow as needed so the full caption text always shows.

Right now TwipsLayout turns twips into pixels and gives controls a fixed geometry through place and setClientSize. Nothing ever checks the caption against that width. The twips numbers were probably chosen for one reference font. On a system where the substituted font is wider, a QLabel or QPushButton ends up narrower than its text, and the text gets cut off. I don't want to change the twips values themselves, and I don't want to scale the whole layout. Instead I'll measure the caption with the control's own fontMetrics().horizontalAdvance and widen the control only when the needed width is larger than its current width. Controls that are already wide enough keep their size.

Labels get a small fixed padding of 2 px. Buttons need room for the frame and margins, so they get the width of two spaces plus 8. The resize only widens and keeps the height. Callers probably have to run this after place and after the font is set. Whether a widened control then overlaps its neighbours still needs a look. Tests should check three things: a short caption leaves the width unchanged, a long caption grows to at least its advance plus padding, and the height stays the same.